Bandwidth tuning needs leave-one-out kernel sums over many points and several bandwidth factors. Today there is no native way to compute them, so the work is slow, and a long run can't be interrupted with Ctrl-C. A fast, interruptible routine reachable from Python is wanted, with optional weights.

The kernel header offers only `values` and `values_at`. These evaluate a kind on whitened rows under a Geometry. Leave-one-out sums for many candidate factors would mean building all pairwise differences per factor and calling those once per point. That is O(m²·nf·d) work, with each pair evaluated twice. I'll declare `loo_sums`. It visits each pair once, from its earlier point a, and adds w_b·K to sums[k·m+a] and w_a·K to sums[k·m+b]. Because of that symmetry the caller must zero the sums first. The function takes a range [first, last) of a. Running the ranges of a partition of [0, m) once each then gives the full sums. This lets the binding call PyErr_CheckSignals between blocks. A callback would tie the core to Python, so the range split is cleaner.

For the Gaussian product kernel I compute the summed squared distance once per pair. Then I take one exp per factor, scaled by SQRT_2PI^-d, rather than one exponential per dimension. Every other kind goes through kLoops with a unit Geometry. Edge cases: last is clamped to m, and a range that is empty or has nf == 0 does nothing. The last point has no later partner. A null w means unit weights. Tests should compare against a brute-force O(m²) sum for each kind, with and without weights. They should check that results don't depend on how the range is split, and that a Gaussian kernel with d > 1 matches its product form.